Output for a file the CLI cannot work on is produced separately from normal results. The text lines for check and repair failures are put together in a different place from their JSON, so the two forms can drift apart. Repair also calls every failure "refused", even when the write itself went wrong and the header may now be damaged. Users need to tell "left untouched" apart from "failed while writing". Each output form should show the same result, and a check's text summary should report the report's real totals.

Today `check_text` and `repair_text` take the library's `tolvren_report` and `tolvren_repair_result` directly. The failure path in the commands file builds its own strings instead: "path: cannot check: reason" and "path: refused: reason". For info it fills "error" with a bare reason string, and only in JSON mode does it set "error" to an `error_json` object. So each command has two renderings of a failure, one per form, and they can disagree. The repair status on failure is always "refused", whatever the code.

I want the text renderers to take the same `Json` object that `--json` prints. A failure then becomes an object with "path" first and an "error" holding an `error_json` object, and one function can dispatch to `json_line`, `header_text`, `check_text` or `repair_text`. The text renderers strip the "path: " prefix from the error message themselves, since their lines already name the file. `check_text` still needs the report's error and warning totals as separate arguments. Those totals may count findings the report does not hold, so counting the "findings" array would under-report them. The failure status should be "failed" for `TOLVREN_EWRITE` and `TOLVREN_EWRITERESTORE` and "refused" for every other code. `shortest`, `guid_text` and `repair_status` are then used only inside the render file, so they can leave the header and become internal there. That also lets me drop the `<cstdint>` include from the header.

Some things still need a look. `header_text` has to accept the new object-valued "error" for info failures. Messages that do not start with the path prefix should pass through whole, still escaped. Tests should pin several things down. The text and JSON for each command's failure should come from the same object. A write failure should report "failed" and a refused repair "refused". A check whose totals exceed its findings should still print those totals. Info blocks should stay separated by an empty line.